The adapter offers the model every tool the token allows, with full schemas. On the admin plane that is a lot of tools and bytes. Many hosts take only the first 40 tools, refuse long lists, or warn about large definitions. Users need to narrow what is offered with --toolsets, --tools and --exclude-tools, and to ask for shorter schemas with --schemas lean. With --list-toolsets they should see, before serving, what each toolset costs in tools, bytes and approximate tokens. The model's instructions must stay truthful when the list is narrowed or the schemas are lean.

Today `instructions` takes only the plane and the scope. It always says the tools are what the token may call, and it always tells the model to read the schema resource named in a tool's body description. Both sentences stop being true once filters apply. A narrowed selection hides tools the token could use, so the model should hear that more exist and that the person configuring the adapter can add them. Lean schemas drop nested bodies, and with them the resource pointer. So when the selection includes the object schema reader, the model should call get_object_schema with the name a property's description gives.

I'll pass an options struct with defaulted fields, `narrowed` and `objectSchemaTool`. The two-argument call and an empty-options call then produce byte-identical text, and the test pins both. Each option should change exactly one sentence. The narrowed note goes right after "changes when the token's scopes change." and the schema-reader sentence replaces the resource sentence. The test builds the expected strings by splicing into the plain output, so any other drift in wording fails it.

For the listing I want a `toolsetReport` that is pure and testable, with the printing done elsewhere. It gets one line per toolset in catalog order, each name padded into one column. A toolset the scope leaves empty still gets a line; with a scope lacking LDAP that reads "0 tools, 0 bytes, about 0 tokens". Then comes a "selected (...)" line naming the toolsets, the tools and the schema form. The report needs bytes, and it could add up encoded rows on its own. That number is only useful if it matches what tools/list would really send. So the test registers the selection's rows on a real `mcp::Server` and checks that the selected line carries `ToolListBytes()`. That ties the report to the server's serialization, not to a parallel guess.

There are edge cases. The general toolset counts 9 tools with full schemas and 10 with lean ones, probably because lean schemas bring in the object schema reader. The selection of vfs plus get_server_info shows the same 9 versus 10. The whole report for this scope should have exactly 14 newlines, which guards against stray or missing lines. The token estimate is integer arithmetic with rounding: 44 bytes gives 10 and 191669 gives 43561. That implies a constant of about 4.4 bytes per token. Pinning both values covers the rounding as well as the ratio.

Elsewhere, the program has to parse the filters and reject bad ones before contacting the server, and hand the filtered rows and the presentation to the registry. It also needs to handle --list-toolsets and to warn when the served list is still large. Those are covered by the program tests. In this file I add the includes for `std::count` and `utilz::Format`. The new tests cover instruction wording, report layout and counts, byte agreement with the server, and token rounding.